Today the receive mode is owned by a separate dispatcher object that the session, the firmware upload and the tests all have to reach into. Receive-side handling should live in one place, the line reader, so that the receive mode is read from the same component that reads the line. The bulk-write tests should keep checking the same mode transitions against that component, with unchanged outcomes.

The bulk-write tests currently confirm where a chain leaves the receiver by asking m_dispatcher.Mode(). One check is that the receiver is in ReadBack after every letter has been sent and "?V\r" goes out. Another is that it stays in BulkWrite when an echo of another frame is dropped. A third is that it returns to ReadBack once the last echo, "SO0004\r", ends the chain. Elsewhere the dispatcher is being folded into the line reader. The session now builds m_reader and hands it to the upload and the line. CFirmwareUpload calls m_reader.ReceiveMode() and m_reader.SetUploadMode(). The special-set tests ask m_reader.ReceiveMode(). Once that happens, m_dispatcher no longer exists in the fixture, and these tests would not compile.

The change itself is small. In these three assertions I point at m_reader.ReceiveMode() and expect exactly the same RxMode values as before. I leave the frames sent, m_state.m_strRxBuf, the clock waits and the listener counts untouched, because the behaviour is meant to stay the same. Keeping the expected values fixed is what makes these tests useful: they confirm the move did not change when BulkWrite hands over to ReadBack. I still need to check that the shared test fixture exposes m_reader, and that no other test file in this suite still names the dispatcher.